The poll state's mode field is a bare integer that packs several meanings into magic numbers. 0 and 1 mean sequential or random polling, higher values mean single-radio polls or write sequences, negatives mean setup sweeps, and the lowest bit carries the base order. Tests and callers compare against raw numbers like 1, 60 and 61, or check ">= 2", and a reader has to decode them. I want the mode to be a typed value whose intent reads directly in code. The existing numbering must stay observable so the established behaviour can still be checked exactly.

Today `PollState::pollMode` is a plain int, and every piece of code that touches it reads or writes magic numbers. In this test file the fixture puts the radio into idle random polling with `pollMode = 1`. The `started()` helper decides a write has begun with `pollMode >= 2`. The assertions expect 61 after a confirmed change, or 60 when the base order was sequential. The SequentialBaseMode test relies on the lowest bit remembering whether the sweep was sequential (0) or random (1). Other tests in the poll and keyboard suites use 10 and 11 for a single-radio poll, 41 to 50 for write sequences, and negative values such as -20, -3 and `1 - 68` for setup sweeps. None of that is visible from the type.

The problem is not a wrong result but an unreadable encoding. Writing `1` to mean "random polling, idle" forces every reader to know the table. The `>= 2` test for "something is running" also silently depends on the ordering of the ranges. I want the field to become a small value type, `PollPhase`, with named constructors for the common states. `PollPhase::polling(PollOrder::random)` and `PollPhase::polling(PollOrder::sequential)` cover idle polling. A query like `remoteWrite()` replaces the numeric comparison in `started()`.

I considered an enum class with one enumerator per value. The numbers are arithmetic, though: the low bit carries the order, and a sweep counts up from a negative start that depends on the parameter count. An enum cannot express that without losing information. So the type keeps the integer internally and exposes `number()` for exact checks, plus `fromNumber(int)` to construct any raw phase. Tests that deliberately plant odd states like 47 or -20 keep working unchanged in meaning. The encoding is preserved bit for bit, so behaviour should not move.

The edge cases are in the refusal paths. The OnlyScreen2AndIdlePolling test iterates modes -20, 2, 47 and 61 and expects each to survive untouched. Those must round-trip through `fromNumber` and `number()` exactly. `started()` switching from `>= 2` to `remoteWrite()` must give the same answer for the values this file cares about: 1 for refusal, 60 and 61 for a started write. I still need to confirm that `remoteWrite()` covers the same range the old comparison did, and whether it should also count the 10/11 single-poll phases. Probably it matches the old threshold, but that needs a look.

Every place that assigned or compared `pollMode` as an int must change. That includes the production code in the poll cycle, `PollSequentialMode`, `PollRandomMode`, `PollSingleRadio`, the keyboard handler, and the setup-parameter change routine, besides the tests here and in the poll-cycle, poll-modes and keyboard suites. Assignments of 0 and 1 become the named `polling` constructors. Other literals go through `fromNumber`, and `EXPECT_EQ` comparisons go through `number()` so gtest compares ints rather than needing an equality operator and printer on the new type.

The tests should pin the numeric values exactly as before. A confirmed change yields 61, or 60 from sequential, with the same `writeAddress`, `writeValue` and `pendingAddress`. Refusals leave the mode at 1. Screen 0 clearing disconnect counters leaves it at 1. Repeated transmit-power changes reset to random polling between calls. Keeping these assertions numeric is what proves the new type is a pure renaming of the encoding with no behavioural drift.